The test suites for the PC log, the station config file, the settings and log windows, and the STS log download have become wordy. They use scratch variables that are read only once, and comments that repeat what the code already says. Several tests also check more than their names claim, such as window titles, label captions or combo-box counts. Each test should be short and say exactly what it pins down, so that a failure points straight at the behaviour that broke. No behaviour of the program is meant to change.

In the PC log tests, `fileText` keeps a named `std::ifstream` that is used once, and the status-line test binds a local `Element& status` only to call `setCaption("Data OK")`. Both can become single expressions. `logEvent` sets `clockOffsetSeconds` to `atSecond - rig.platform.nowMs / 1000` so the logged second matches `atSecond`. I want this to be just `atSecond`. That only stays equal if the rig's `nowMs` has not reached a full second whenever these tests log, or if the platform now treats the offset as absolute. I still need to check how the virtual platform applies `clockOffsetSeconds` before relying on either. If it does not hold, the timestamps in the log lines would drift and the line checks would fail.

The calendar test currently clicks "mncal" with `programsStart` false and marks it with a "fails quietly" comment. I would rather move that claim into the test name, "...AndIgnoreFailure", since that is what the test pins down. The comment can then go. In the unwritable-folder test, the line logged at second 6 is the one that succeeds after the folder is removed, and nothing there says so. A short "gets through" note makes the later check readable: the status text reappears once a line has got through.

The same tidying applies elsewhere. The config tests can fold into one exact expected text plus a file test. The window tests can drop the title and label assertions. The STS log fixture can start the rig in `SetUp` and build its device from a delay and an optional command that goes silent once. The tests should still pin down order, the timeout restart from LOG000, and the round trip of the written config.